Several LLaMA-family configurations have no kernels today. The row-major linear path serves only K = 11008, 13824, 14336 and 28672, so the other widths of the family fail with "no kernel for K". Their 2-, 4- and 8-way tensor-parallel shards fail the same way. The attention kernels exist only for head size 128, so a model with 64-wide heads gets no attention kernel either. We want every width of the family and of those shards served by the row-major linear kernels, and fp16/fp32 attention at head size 64 alongside 128, with results as exact as the existing ones.

Right now the catalog drives everything from X-macro lists. VANTREL_ARRANGED_WIDTHS names the widths whose weights come pre-arranged in blocks of 16 output features. VANTREL_ROW_MAJOR_WIDTHS names the four row-major widths. VANTREL_SDP_HEAD_SIZES holds only 128. sdp_score_scale returns the kernels' constant 0x1.0520ecp-3f for 128 and 0 for anything else. Each list generates a kernel name, an instantiation and a dispatch case, so any width or head size missing from a list fails at dispatch.

The cleanest fix is to extend the lists rather than add a separate dispatch path beside them. For the linear side I'll add every other width of the family and its shards to the row-major list, 25 entries in all, wrapped in clang-format off so the table stays readable. They are all multiples of 16. However, 1376, 1728 and 2752 are not multiples of 128, so the kernel's last 128-wide slice is partial, and I'll note that beside the list. That many K instantiations in one translation unit will probably be slow to compile. I expect to split the row-major launches into units, with the width names in a shared header and launch_linear_row_major switching on a unit index. That touches the launcher file as well as the list.

For attention, 64 joins VANTREL_SDP_HEAD_SIZES. The score scale for 64 is the float nearest log2(e)/8, 0x1.715476p-3f, which is 0.18033688 with bit pattern 0x3E38AA3B. Unlike 128, where the kernels use their own constant 1.04e-4 below exact, I'll use the nearest float. A static_assert should pin its bits next to the one for 128. kSdpMaxGroupHeads stays at 32, but its comment has to be restated. The accumulators of a work-group number G·D/16, which is four per work-item at D = 128 and two at D = 64 across the 64 work-items. The 64-wide kernels need their own names, such as sdpDim64Fp16Keys128 and the KeyBlocks64 variants, plugged in wherever the head-size list is expanded.

The tests should cover the partial-slice widths 1376, 1728 and 2752 against a reference. For D = 64 they should run Keys128 and KeyBlocks64, plain and grouped, in fp16 and fp32. G should include 1, powers of two, non-powers like 3, 5 and 7, and the limit 32. kv_len should sit below, at and past the 64-key block and the 128 boundary. I'll also add a few 128 cases with G = 3 and 7.